The "Nutrient + Nutrient Ratios" entry in the data-entry menu is still marked as not available, so users cannot open the combined nutrient and nutrient-ratio editor. It should open a real child window, both on its own and in the context of a chosen ration, like the other ratio screens.

The walk_rows table maps menu entries to what they open. Today NutrientAndNutrientRatios, keyed to BM_BMO_GIR, is O::NotAvailable with a placeholder label, and there is no ration variant. Its neighbours already point to child windows such as BBMO_GIR_WIN, and NutrientRatiosOfARation shows how a ration-scoped row is written with kRation. Now that a BBM_BMO_WIN window exists and registration gains register_nutrient_ratio_window_commands, I switch the row to O::ChildWindow targeting BBM_BMO_WIN. I also add a NutrientAndNutrientRatiosOfARation row that shares the BM_BMO_GIR key and passes kRation, instead of inventing a separate key.

Since two rows now share one key, I need to check that whatever consumes walk_rows tolerates duplicate keys when they differ by the kRation context. A test should open both rows and assert that BBM_BMO_WIN appears, with the ration variant bound to the selected ration. FeedIngredientAndGroups and QuadrupleDataEntry stay NotAvailable.